Two parts of the surface-model code each carry their own copy of the same face-matching logic. One is the skin-face finder for volume elements. The other is the code that matches surface-effect elements to skin faces. Both drop repeated corners and build a sorted corner set with a sentinel for a triangle's fourth place. Each file also defines its own sentinel constant. If the copies ever drift apart, a surface effect could fail to find a skin face it shares its corners with. I want one shared definition that both places use, with no change to the matching results.

Today the surface-effect matcher has two helpers of its own in an anonymous namespace. Distinct keeps the first occurrence of each of exactly four corners. SortedSet fills an array with kNoCorner, copies in the count corners, and sorts it. The file also has its own kNoCorner. The skin-face code does the same things inline. FaceCorners dedups as it walks the face order, and SortedFace copies into sorted, puts kNoCorner fourth for a triangle, and sorts. That file has a kNoCorner of its own too. The two sets of keys have to agree for a lookup keyed on the corner set to work, so one definition is what I want.

I'll put both helpers in the shared header, as inline functions next to SurfaceCorners, and move kNoCorner there as well. DistinctCorners takes an explicit count, unlike Distinct's fixed four. FaceCorners deduplicates three corners for a tetrahedron face, so a four-only version would not fit it. FaceCorners can gather the ordered corners into a small local array first and then call the helper. CornerSet takes a pointer and a count and returns the sorted std::array. The header then needs <algorithm> and <array>. I'll name the return type as std::array<std::uint32_t, 4> in the matcher, since the old CornerSet alias would clash with the new function's name. A named pair for the lower_bound key also lets me compare against key.first.

CornerSet always pre-fills with kNoCorner, so for a triangle the fourth place holds the sentinel, and after sorting it stays last. That matches what SortedFace did by setting sorted[3] explicitly. For a count below 3, SortedFace returns early and the matcher skips the element. CornerSet only expects 3 or 4, and the callers still hold that line.

Since both copies of kNoCorner had the same value, giving it one definition changes no keys. Still, anything else in either file that refers to kNoCorner must now find the header's version. Both files probably include that header already, but I need to check. I also need to check for any other file that defines its own kNoCorner and would now clash with the header. Orientation stays local to the matcher, because only it uses it.

Tests should pin the current behaviour. A surface-effect quad whose corners match a brick face in any rotation or reversal should find that face, and orientation should tell the two directions apart. A triangle should match a tetrahedron face. A degenerate quad that repeats K should match as a triangle through the sentinel. An element with fewer than three distinct corners should match nothing. The skin faces of a small brick mesh and a small tetrahedron mesh should come out the same as before.